Sprite sheets pack their cells edge to edge, so users can't space them apart. Also, a recorded loop has to end wherever the script stops, even when that is not where it wraps smoothly. Users want a spacing option for PNG sheets and an option that ends a recording at its smoothest wrap point. Both options should be refused with a clear usage error wherever they make no sense.

Right now check_combinations refuses the option combinations that can't work. Examples are --columns without a PNG output, --hash writing to standard output, --window with a PNG or "-" output, and --frames with --window. I am adding two options: gap, the pixels of colour 0 between sheet cells, and seamless, which ends the range where it wraps most smoothly. Each needs the same kind of guard. A gap only means something in a PNG sprite sheet, so a non-zero gap without a PNG output should fail the same way --columns does. Seamless ends a recording run, and the window session is not a recording run, so it should be rejected alongside --frames. Rejecting these up front gives a clear message instead of a flag that silently does nothing.

The preview path passes a zero gap to open_frame_output, so it is unaffected. For tests, I would pin down that --gap without -o FILE.png raises a UsageError with the new message, while --gap with a PNG output passes. I would also pin down that --seamless with --window is refused. It is probably worth checking that --seamless without --window and a zero gap with any output still pass.